The authorization tests keep their own copy of the fake lock form, and they all pull in one catch-all support header. The trace tick count is worked out from the wall-clock date and time, so a test has to invent a calendar moment to get the tick value it expects. Move the shared fakes into the test support area so every test can reuse them, and make the trace tick count come straight from the clock.

Right now Authorizer::Authorize writes its debug trace with a file-local TickCount helper. That helper turns clock_.Now() into milliseconds since midnight. Because of that, TracesTheTickCountAndTheDialog sets the clock to 2009-12-09 15:04:05.250 only so the trace reads 54245250. The date means nothing to the test, and the tick depends on time-of-day math that lives in production code. I'll delete TickCount and ask the clock for clock_.TickMs() directly. The test then just calls Advance(54245250) and checks the same "*54245250Authorize: view Logs" line. I still need to confirm that the fake clock's tick starts at zero, or the expected value won't match. The real clock's TickMs also needs a look, so the production tick stays sensible.

The FakeLockForm defined inside this test should live with the other support fakes. Other account tests probably need it too. The old account_test_support.h include gets split into a world header and a lock-form header, and the permissions test's include is switched to the world header alone. The fake keeps its behavior: it reports a status, counts menu-button releases, and records console appends.